The WAV writer builds its RIFF header by hand and patches the sizes itself when it closes. If the bytes written stop matching those sizes, it quietly leaves a file whose sizes are wrong. Closing should check the sizes against what was written. When they do not agree, it should fail with a message that says which record is at fault. The WAV writer should also follow the same bookkeeping as the other RIFF code.

Right now TWavWriter writes the RIFF header itself through its public helpers WriteId and WriteSize. It remembers DataSizePos, keeps a running count in DataBytes, and on closing writes a pad byte after odd-sized data and patches the two sizes. None of this is checked. A miscounted length becomes a header that does not describe the file. The reader side already walks the file with TRiffFile chunks (Descend, Ascend). The shared header now offers record bookkeeping that checks the bytes written against the size and can name the record when they disagree. I would rather use that than put the same checks into a second hand-rolled path.

The plan is to hold a RiffChunk for the WAVE form and a DataChunk, both patched on closing. The fmt chunk is created with its size declared up front (WAVE_PCM_FORMAT_SIZE for PCM, otherwise the whole format block) and is ascended right away. WriteId, WriteSize, DataBytes and DataSizePos go away. A public ErrorText forwards to File.ErrorText so a caller can report why CloseFile failed. Raw mode still skips the header entirely. Tests should cover:
- odd-length data, where the pad byte counts in the RIFF size but not the data size
- the sizes of both the PCM and non-PCM fmt chunks
- a CloseFile failure that leaves ErrorText non-empty